The final pass can only use the built-in standard final material. There is no way to choose another final material. Post effects such as grain do not switch the pass to the effects variant, and output pipelines are not made for a separate output target. Once the final pass selects materials and compiles its output pipelines asynchronously, the frame test fixture has to keep up. Frames should run on a lane context. Tests should start with built-in pipelines already compiled. Teardown should release renderers cleanly and stop compile threads without shutting down the device, so the shared test process stays usable from one test to the next.

The fixture currently initialises the GPU, fills in the app, and hands out renderers from `renderer_init`. On teardown it releases each renderer only by destroying its arena. That was enough while `renderer_final_material_is_standard` always returned 1 and nothing compiled in the background. The final pass now picks a material each frame and checks that its output pipeline is ready before drawing. Pipelines made by `gpu_make_pipeline` probably compile on worker threads, so a freshly initialised renderer's built-in pipelines may not be ready yet. Frame code also seems to expect a thread context. I still need to check which part reads it.

So `init` will wait for the compile jobs and then poll them, which publishes their results before the test runs. That way every test starts deterministic. Waiting lazily inside `frame` would hide timing from the assertions. I'll give the test thread a single lane: a static `ThreadContext` in slot 0 of 1, with its own `LaneBarrier`, created once through `tctx_create` and installed in `SetUp`. It is static because the device is not shut down between tests, and the lane should last as long as the process. For the same reason `TearDown` calls `gpu_compile_threads_stop` rather than shutting the device down. Each test then stops its compile threads while the process-wide pool of threads and locks stays alive. Renderers now hold derived pipelines and other state beyond the arena, so `renderer_shutdown` replaces `arena_destroy`.

The new final-pass tests then depend on this fixture. Setting grain should switch `final_drawn` to `standard_final_fx` in the same frame. A stale handle should fall back to `standard_final`. A new output target should add exactly one derived pipeline, and that pipeline should have a pipeline state once the jobs have been waited on and polled.